The code's formatting is inconsistent. Some implementation files have very long single lines. Examples are the blit clipping in BitBlt, the pixel packing in storePixel, and one-line if/else chains. The platform-API declaration headers, meanwhile, wrap parameter lists much earlier than needed. Reading and reviewing this is harder than it should be, and diffs get noisy whenever someone touches a line. I want one consistent line width and brace style across the native layer, including this GDI declarations header. Nothing should change in behaviour or in the declared signatures.

In this header, CreateDIBSection, SetDIBits, GetDIBits, BitBlt and StretchBlt have their parameter lists broken at a narrow width, about 80 columns. Each line carries fewer parameters than it could. The matching implementations elsewhere go the other way: they pack long expressions onto one line and put compound statements like the clipping blocks in BitBlt on a single line in braces. There is no single rule behind either habit. I want to apply one wider limit, probably around 100 columns judging by where the reflowed code breaks. I also want one brace style everywhere: multi-statement bodies go on separate lines, and long if/else chains get each branch on its own line.

For these declarations, applying the rule means packing as many parameters onto the first line as fit. Continuation lines stay aligned under the opening parenthesis, as they are now. I'm reflowing every file rather than just this header, because fixing only one side would keep the mismatch. Some declarations still won't fit on one line, such as WriteFile in the file-API header, so they stay wrapped. Others, like ReadFile and SetFilePointer, collapse to a single line. The formatter decides each case, so I don't hand-tune any of them.

Nothing semantic may change. Parameter names, types and order in every prototype must stay exactly as they are, and so must the macros like SRCCOPY, HALFTONE and COLORONCOLOR. The real check is that the project builds cleanly and the existing tests still pass. Beyond that, a formatting check in the build would keep the style from drifting again. Whether such a check exists, and how it is wired in, still needs a look.